RealTraffic is detected as installed on this PC in two places that can disagree: start-up looks under one app-data folder and reports odd file errors, while the feed's own check looks under another and silently treats any error as "not found". The answer should be one consistent check.

At start-up, lf_startUp builds the jar path from gf_getAppDataPath() plus "InsideSystems/RealTraffic.jar" and sets realTrafficLocal itself, using fs::exists on lf_status, which probably reports real errors. Meanwhile gf_detectLocalRealTraffic in the feed code already exists. It looks under os::roamingAppDataFolder, passes an error_code so every failure reads as "absent", and stores into realTrafficLocal atomically. The two can name different folders and treat errors differently.

I keep gf_detectLocalRealTraffic as the single check and have lf_startUp call it for the message. Inside it I switch to gf_getAppDataPath, which moves the known_folders include there and drops it from the start-up file. It takes the status with an error_code. It treats no_such_file_or_directory and not_a_directory as "absent" and throws a filesystem_error for any other error, so start-up still fails loudly. Tests should cover a present jar, a missing folder, and a path component that is a file.